Stopping a perch's listener today kills it outright with SIGKILL. That means it never gets to run its own clean-up. Frames that are queued but not yet served are lost, the registry row stays behind unless the stopper removes it, and the perch record is never marked by the listener itself. We want stopping to be orderly on POSIX. The listener should first be asked politely and given a short grace period to exit and tidy up. Only if it is still running after that should it be killed. The same guard as today must apply: only real zarn processes other than the caller and its parent.

Right now `end_process_guarded` runs its refusal checks inline. It refuses pid 0, pids above `INT_MAX`, the caller itself, the caller's parent, and anything whose executable base name is not "zarn". Once the checks pass it sends SIGKILL, and also kills the descendants when the scope is `EndScope::Tree`. Nothing in it gives the target a chance to react. The stop command calls it directly and then drops the registry row on the listener's behalf. Meanwhile the listener is gaining its own clean-up on a stop signal: its wait loop checks the stop flag, and its destructor spools what is queued. None of that runs under SIGKILL.

I want a second entry point that sends SIGTERM, polls until the process is gone, and falls back to SIGKILL once a grace period passes. It has to use exactly the same refusal logic, so I'll pull the checks out into a helper in an anonymous namespace. That helper returns the reason for refusal or nothing. `end_process_guarded` then keeps its behaviour but takes its reason from the helper. I'm not adding a scope parameter here: an ordered end is about one listener, and its children are not mine to TERM politely.

The target isn't our child, so there is nothing to wait on. I'll poll `process_alive` every 10 ms against a steady_clock deadline. The subtle case is pid reuse. During the grace period the listener may exit and its pid may be handed to something else. So before escalating I run the guard again, and if it now refuses I report the process as having exited instead of killing a stranger. A failing SIGTERM counts as a refusal and reports strerror. The result is a three-way outcome: refused, exited on its own, or killed. That lets callers tell the cases apart.

The header needs `<chrono>` and the declaration. Windows gets a version that just performs the guarded end, because a console-less listener gets no Ctrl+C or Ctrl+Break from us; it returns killed or refused. The stop command should probably move to a shared stop routine that reports how the listener ended. Tests should cover three things: a listener that gets SIGTERM exits within the grace period and keeps its queued frame, a process that ignores SIGTERM ends up killed, and the guard still refuses the caller itself.